The load test that serves many skins from the fake service does not produce realistic skin bodies. Each skin reuses the small stock image text from the valid bundle, plus a copy of it padded with a few extra characters, so the bodies are far smaller and more alike than real drawn skins. The test should serve skins whose images are real, distinct, hard-to-compress pictures about the size of a drawn image, and it should stay repeatable from run to run. The test's own printed output should also never appear twice when the program under test is started.

Right now each of the `o.skins` bundles comes from `tw::test::valid_bundle` with a numbered name. The only other difference is an unreferenced `assets/c.png` member: the text of `assets/a.png` with between zero and six 'A' characters tacked on (`i % 7`). The comment claims this makes the body about the size of a real skin, but it only doubles a small stock image. The bodies are near-identical and compress well, so the download, hashing and storage paths are tested against data nothing like what users upload. The padding also probably does not leave a well-formed PNG in base64.

I want every skin to carry two real PNGs that are distinct and heavy. I'll write a small helper using libpng's write API with a custom write callback into a byte vector. It makes a 128 × 128 RGBA image whose first 18 rows are random bytes and whose remaining rows are a simple `x + y` pattern, then encodes it with `tw::test::png_base64`. The noisy rows do not compress, which is what brings the base64 to roughly the 12 KB a drawn image has. The pattern rows keep it a plausible picture rather than pure noise. I'll use it for both `assets/a.png` and `assets/c.png`, so the skins now differ in name and in two images. I'll update the comment above the loop to say so.

The random source is a `std::mt19937` seeded with a fixed 7, created once before the loop and passed by reference. That keeps the bodies, and so the `sha256_hex` digests and `bytes` total, the same on every run, while each image still differs from every other. A per-call seed or `random_device` would lose that repeatability. Since `digest` is computed from `body` after the images are set, listing and hashing stay consistent with what is served.

Separately, I'll make stdout line-buffered with `setvbuf` right after option parsing. The comment will give the reason: nothing still sitting in the buffer gets copied into the program's process. I'd guess this is about how the program is started (a fork would duplicate pending output), but that still needs a look. Any check on this should confirm that each skin's served body matches its listed digest, that the per-skin images differ, and that no log line shows up twice.